When writing an output file, a failed rewind right after room is reserved leaves a freshly created file behind, holding only the reserved room. Nothing has been written at that point, so a file the call created should be gone afterwards, as it already is when the reservation itself fails.

Today write_output opens the path, reserves head_length plus body_length, and on a reservation failure closes the file and removes it if rt_file_open reported it as created. The rt_file_seek back to offset 0 is chained into the `written` expression instead. So when the seek fails, the call closes the file and returns result_write_error, but the new file stays on disk. No data was written to it, only room was reserved.

I'm moving the seek into the same guard as rt_file_reserve, because both steps happen before any byte is written. The cleanup then applies unchanged. A file that existed before is not removed; it keeps its old bytes, perhaps followed by the reserved room. I'll say that in a comment. Failures from the writes or rt_file_cut still only report the error; I'm not changing that here. In the test I'll fail the seek that follows a successful reserve with the fault runtime, checking that fault_after_reserve is true. Then I'll confirm that a newly created output path no longer exists and that an existing file is still there.